The packed lens-distortion path is slower than it could be. Every call to the packed lens map decodes the packed entries again for each 16-pixel step. This happens on every frame and in the paired two-image pass, even though the map only changes when it is rebuilt. The kernels can already read whole source windows per step rather than gathering pixel by pixel, but they must first work out each step's layout from the entries. The map is built rarely and applied constantly, so that per-step planning should happen once when the map is built and then be reused on every frame. The output must stay bit-identical to the reference.

At the moment, LenCreateMaps fills pullPackedMap with one 64-bit entry per output pixel through LEN_PackMap. It sets bPackedMapValid when packing succeeds and the map is not the identity. LEN_CorrectLenDistort and LEN_CorrectLenDistortPair then pass pullPackedMap to LEN_ApplyPackedMap or LEN_ApplyPackedMapPair together with the width, height and LenShift(v). The kernels get nothing beyond the entries. Each step therefore has to decode its 16 entries to find the window's first source pixel, the lanes that fall inside the image, the pair offsets and the weights, and to choose a StepPlan. Repeating that work on every frame is the cost I want to remove.

The kernel side now takes an extra pointer to step records built by LEN_PackSteps. A step whose record carries a window plan reads the record instead of decoding. Passing nullptr keeps the old decoding. In this file I need to decide where those records live, who builds them, and when.

I am putting the records in the same buffer as the entries instead of allocating a separate array. That way they share the packed map's lifetime. The allocate and free paths stay paired, there is no new member in LEN_GLB_BUFFERS, and the bPackedMapValid flag covers both. The records start at offset uiImgLen, the entry count of the full image, even when the map in use is smaller. This gives a fixed offset that never moves with the current size. PIX_AllocateDynGlbBuffers allocates LenPackedWords(n) words, which is n plus LEN_PackedStepWords(n). LEN_ReleaseDynBuffers has to free that same count, because GLB_FreeArray is given a count and updates uiDynBufferBytes with it. Freeing only uiImgLen words would leave the byte accounting wrong. LenSteps(pst) returns the record pointer, or nullptr when pullPackedMap was never allocated, so the offset is never applied to a null pointer.

I build the records in LenCreateMaps immediately after packing, and only when bPackedMapValid is 1. A map that failed to pack or is the identity never reaches the packed kernels, so records for it would be wasted work. Because the records are rebuilt every time the map is rebuilt, they cannot lag behind the entries. The tests fill the record array with ~0 before packing and then check the results, which suggests LEN_PackSteps writes every record it covers. I still want to confirm that it sizes its work from W×H and does not write past LEN_PackedStepWords for a map smaller than the allocation.

Both apply sites pass LenSteps(pst). In the pair call the new argument comes after pucFlag and pucFlagCopy, so I need to keep that argument order. The fallback LEN_ApplyMap path does not change. The kernel comment says the records are used only when b is a multiple of 16. I assume the threading code keeps band starts aligned to steps or falls back to decoding otherwise, but that is kernel code and worth checking there.

For tests, the important property is equality with LEN_ApplyMap_Reference for every ISA and for both 1 and 3 threads, run both with and without records. Three threads matter because band starts can fall between steps. For the 640-wide case, more than 90% of the step records should carry a nonzero plan in their top bits. Without that check the record path could be silently unused and the test would still pass. The benchmark should also pass the records so that it measures the library as it actually runs.